Several test fixtures each repeat their own list of calls to start the application and register the VCL form classes, and the lists have drifted. The form write-back tests skip dialogs and frames. Every test that reads or writes forms should register the same full set of classes.

Today FormCorpusTest::SetUp and the published-defaults test both call InitApplication and then RegisterStdCtrls, ExtCtrls, ComCtrls, Buttons, Menus, Dialogs, Grids, ActnList and Frames, one after another. FormWriteBackTest::SetUp has its own shorter copy with no RegisterDialogs and no RegisterFrames. The drift is the real problem. A form file that streams a dialog or frame class would resolve in the corpus test but not in the write-back test. Adding a new Register call later would mean editing every copy and probably missing one.

I'll put the sequence in one shared test-support helper, RegisterFormClasses, and have each fixture call it. The published-defaults test still calls RegisterDb on its own, since the others don't need DB classes. A few things still need a look. The helper has to tolerate being called once per test, so InitApplication and the Register calls must stay idempotent, as they already must be under SetUp. The existing vcl includes stay for now. The write-back tests should still pass once dialogs and frames are registered.